The sources do not follow one layout. The encoder headers, including the filter chain description structs, use two-space indentation, put a struct's opening brace on the same line as its name, and leave two spaces before trailing comments. Other parts of the project, such as the settings panel tests, use four-space indentation and a brace on its own line. Every edit therefore mixes styles or produces noisy diffs. The whole code base should follow one consistent style so reviews show only real changes. No behaviour should change.

Today `VideoChain` and `AudioChain` are written in the compact style. They use two-space indentation, the brace opens on the `struct` line, and trailing comments such as the ones on `trimStart`, `frameRate`, `upright`, `width`/`height`, `aspect` and `pixelFormats` have two spaces before `//`. The other encoder headers use the same style, for example `Rational`, `StreamMapping` and `EncoderOptions`, and so does the demuxer source. The test sources already use four spaces and put the brace on its own line for functions, but not yet for structs like `Panel` or `Case`. So the project has two styles side by side. This is a style mismatch, not a functional problem.

I want one rule applied everywhere by the formatter, not hand edits file by file. Fixing one header by hand would leave the rest inconsistent, and the next formatter run would undo it. I settle on one layout. Indentation is four spaces and a type's opening brace goes on its own line. Trailing comments get a single space before `//`, and consecutive ones are aligned, so `aspect` and `pixelFormats` line up. Long lines are allowed to run wider, and continuation operators such as `+` and `&&` lead the next line. This means some wrapped expressions elsewhere join into fewer lines, and others wrap at different points. In this header only whitespace moves. The order of members, their types, default values and the comments' wording stay exactly as they are, so aggregate initialization and the struct layout are untouched. One odd result to check elsewhere: the formatter splits `struct stat in {}, out {}` awkwardly. It is still correct but worth a glance.

Other files get the same pass, including the options header, the settings panel tests and the demuxer source. There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. The useful check afterwards is that running the formatter again over the sources leaves nothing to change.